Several layout files each keep their own copy of the check-box row description, the row height constants and a helper that gives a control's height from its kind. The copies can drift apart. I want one shared definition so every window's rows line up the same way.

Right now the mod layout header declares its own CheckSpec struct: the box pointer, name, index, caption, start state and tip. The server layout has an identical Check struct. The server layout and the Q4Max window also each define kTextHeight, kListHeight, kCheckHeight and kLabelHeight, and each has a height_of switch. Another mod window file keeps yet another set. Those switches already disagree. The server one returns kButtonHeight for buttons and the Q4Max one has no button case. The mod window one defaults to the label height and gives text boxes their height explicitly, while the others default to the text height.

I'll move the struct, the constants and height_of into one shared header, ui/layout_rows.h. Each file then pulls the names in with using declarations. That way existing code that writes CheckSpec, Check or height_of unqualified keeps compiling. It is lighter than renaming every call site.

Where the old switches disagreed, the shared height_of has to pick one behavior, most likely the server version with its button case. That can shift buttons or controls of other kinds in the mod window. I need to check that the mod window's `using namespace mod_layout` doesn't collide with the new `using ui::CheckSpec`. A test should pin down height_of for each kind and make sure the rendered layouts don't move.